When a camera frame arrives, the main window should draw it in both panes before the frame handler returns: the bottom pane with the raw frame, the top pane with the blended picture. Both panes should be painted exactly once, in a single paint cycle of the window, so the two stay in step and each frame costs only one flush. A zoom change that leaves the pane sizes as they are should redraw both panes immediately in the same way. This keeps the shown frame rate honest and lets the self check rely on "handler returned means frame painted."

Video1Frame already renews RawPic and the blended picture for each frame, and an existing test checks that the panes follow the frame size. What is not pinned down is how the panes get drawn. If each pane is repainted separately, the window probably goes through two paint cycles per frame, with two flushes, and for a moment the panes show different frames. If the code only schedules updates, nothing is drawn by the time the handler returns. The self check depends on that return: its comment says the handler paints both panes before it returns, so the first call that comes back counts as the first painted frame. The new widget benchmark for RenderDIB, which measures repaint with the paint cycle included, also points to the cost of each cycle.

The fix I want is one synchronous repaint that covers both paint boxes through the window, not a repaint() on each PaintBox. That keeps the draw immediate and produces a single update request on the top-level window. Deferring with update() would merge the work but would break the promise that drawing happens before the handler returns. ZoomEdChange should take the same path when the sizes stay the same. When the sizes do change, the re-layout probably triggers painting on its own, and I still need to look at that path.

For the test, I put an event filter on the form and on both paint boxes. It counts Paint events per object and UpdateRequest events as cycles. First I deliver one pattern and process events so the window is settled, then install the filter and call Video1Frame directly with a 640×480 pattern. The expectation is one paint for each pane and exactly one cycle. I also grab both panes to check what they show. Because the stored frame is bottom-up BGR, the bottom pane's top-left pixel must equal the first pixel of row 479, read as red from byte 2, green from byte 1 and blue from byte 0. The top pane must differ from the bottom pane, since it shows the blended picture.

After that I reset the counters, call ZoomEdChange with the zoom unchanged, and expect the same one-paint-each, one-cycle result. The test uses std::map for the per-widget counts, so the file needs the map header included.